The installer can only run with its window: it shows itself, asks for a language when no language file exists, and reports nothing about what it did to the disk. Administrators need to install without anyone at the screen. The installer should take a language given on the command line, or fall back on its own, show nothing, and record every file copied, written, deleted or missing, and every folder created or not. That record lets them check a deployment afterwards.

Today TForm1 takes only the application and platform. In created() it always centres and shows itself, then takes the language from the PC's language file, else the medium's, else it clears the Language list and waits for a choice. The copy, remove and createMissingFolder helpers throw away the results of replaceFile, deleteFile and createFolder, so there is nothing to report even if we wanted to. I'll give the constructor an optional run description holding an optional language and a pointer to an installation log. Defaulting it to nullopt keeps start() and existing callers unchanged, and a separate startUnattended on Installer makes the mode explicit. I prefer that to a flag scattered through the form.

In created(), unattended skips centre/show. A given language outranks both language files. With no language given and no file present, English stands in for the choice, because nobody can pick. The helpers then keep their return values and report to log_ only when it is set. For a replaced copy, the target's existence has to be checked before replaceFile runs. A failed copy is logged as missing, with whether the source is on the medium. install(), storeLanguageFile and the colour flag also get log entries. Tests should pin down the language precedence, the English fallback, that the window stays hidden, and that each logged kind matches what happened on the platform.